A boundary table field whose value is too large for single precision, such as 1E99, is accepted today and carries infinity into the pipe calculations. Likewise, a pipe end state that has gone non-finite reaches the table lookup's integer conversion unchecked. Both cases should stop the run with a clear simulation error, so a damaged file or a diverging state never yields garbage indices or silent infinities.

LeggiTabellaEstremi decodes each fixed-width field and parses it with Platform::Val. It casts the double to float and stores it straight into tabella. A value like 1E99 parses fine as a double but becomes infinity as a float, and nothing rejects it. I'll parse into a local float first and throw ErroreSimulazione naming the path if it is not finite. That matches the existing invalid-character and unordered-key errors, and like them it throws before the table is handed over. The existing test that damaged files keep the old table should then cover this case too. The test gets an "infinite" case that writes "1E99" into column 2, row 20.

In CalcolaEstremoCondotto, phi and R feed Platform::Int and then a cast to int, which goes wrong for NaN or infinity. Clamping R to 0.6 and the last row key does nothing for NaN, because every comparison with NaN is false. So I'll check phi, R and P with std::isfinite after the clamps and before the index computation. A negative or infinite pressure or a damaged area could produce these values. Throwing seems better than clamping here, since a non-finite state means the run has already diverged.